When a setup says the PLC reports its run state, the station still never reads it. Asking for the run state always answers "not supported", even when the PLC is toravel-plc, which keeps its run state in the command word. The station should find out at connect time whether it is talking to toravel-plc and, if so, read the run state from there. Any other PLC must connect and behave exactly as today, whether it answers "who are you" with an exception, stays silent, sends something malformed or drops the connection. A setup that says "never" must keep the run state unread.

Today `OpenModbusLink` validates the setup, builds a libmodbus context for TCP or RTU, sets the response timeout, switches off the byte timeout, picks the unit, connects and wraps the context in a `ModbusLink`. It asks the PLC nothing. With `LINK_RUNSTATE_REPORTED` the link never learns that the PLC keeps a run state, so `LinkRunState` returns `LINK_ERR_NOT_SUPPORTED`, the same as for `LINK_RUNSTATE_NEVER`. Only `LINK_RUNSTATE_COMMAND` reads the command word. Nothing in the code tells toravel-plc apart from any other Modbus server.

Modbus function 17, Report Server ID, is the natural question. I plan to give `ModbusLink` an `identify()` step that sends `ReportServerId()` through `transact` with `KeepOnTimeout::Yes` and sets `reportsRunState_` when the answer contains "toravel-plc". The layout of the function 17 payload (byte count, server id, run indicator, free data) varies between servers, so I search the whole reply for the name instead of parsing fixed offsets. An exception reply makes `transact` return something other than `LINK_OK`, and so does no answer. Either way the flag stays false and nothing else changes. I call `identify()` only when the setup says the run state is reported, so NEVER and COMMAND connect exactly as they do now.

`transact` needs one change for this. Today its bad-reply paths always go through `fail`: the libmodbus CRC, data, slave and exception errno values, and a `CheckReply` that asks to close the link. That closes the channel even for requests marked keep. A foreign PLC that sends a garbled answer to function 17 would then lose its connection just because we asked who it is. I add a small `failed` lambda that returns the result without closing when `keep` is Yes and otherwise calls `fail`, and I use it on those two paths. Over TCP a late answer to a kept request is still recognised by its transaction id. On a serial line I rely on the next request flushing what is left, which probably holds but is worth a look in the RTU path. The enum's comment needs rewording to match: it now covers a failed answer, not only a missing one. The timeout and link-lost paths stay as they are.

Some PLCs simply drop the TCP connection when they get a function they do not know. Failing the whole connect then would be wrong, because the station only needs plain register access. So after `identify()` I check `isOpen()`. If the link is gone, I connect again and build a fresh `ModbusLink` that is asked nothing more. To avoid repeating the context setup, I move it into a `Connect` helper that returns the context, or nullptr with the result in an out-parameter, `LINK_ERR_BAD_ARGUMENT` or `LINK_ERR_CONNECT`. If that second connect fails, its result is what `OpenModbusLink` returns.

Tests need some support. The RTU responder in the test environment frames requests by function, and a function 17 request is only unit, function and CRC, so it has to treat 0x11 as four bytes instead of the default eight. Otherwise it would wait for bytes that never come.

The tests should pin down three things. First, toravel-plc over TCP reports running after connect, reports stopped after `LinkStop`, and goes back to `LINK_ERR_NOT_SUPPORTED` under a NEVER setup. Second, the rogue run-state test should cover a PLC that answers function 17 with an exception and one that stays silent to it. For each of REPORTED, NEVER and COMMAND it checks that the connect succeeds, that only COMMAND asks for the run state (getting a timeout), that `running` stays untouched, and that the channel stays open. Third, a late answer must be dropped while the following register reads still return their own values.